When the serial link sends a frame, the bytes only reach the port after the link's write-completion thread wakes up and writes them. Writes usually come from the read thread, which has just answered the run. So every answer waits on a thread wake-up before the next frame leaves. That adds latency to each exchange and slows fast transfers such as the firmware upgrade's block phase. Frames should start leaving the port from the thread that calls Write. Completion reporting, error-flag purging and byte counts should behave as they do today, and no byte may be sent twice.

Today SerialLink::Write copies the bytes into writeBuffer, sets writeLength, and marks writeRequested. Then it returns. WriteLoop wakes on writeWake, checks TakeErrorFlags and calls PurgeOutput if errors are flagged, and calls connection->Write on the first writeLength bytes of the buffer. That call blocks until the bytes have left the port. The whole frame therefore waits for a context switch to the write thread. On the answer-then-next-frame path, that wake-up sits in the critical path.

My plan is to have Write hand the bytes to the system without blocking. The connection interface gets a non-blocking StartWrite, and I record how many bytes it took in writeStarted. WriteLoop then writes only the tail, from started to length, and waits for completion. It reports started plus that result, or -1 if the tail write fails. The error-flag check and purge must move into Write, ahead of StartWrite. Purging after bytes have been started would drop part of the current frame. The Linux connection's lastErrorCount_ is now touched by whichever thread writes. That is still fine, because the link allows only one outstanding write. I would rather not have Write block itself, because the caller is the read thread.

Edge cases. StartWrite returning 0, which is also the default for connections that cannot do this, leaves the whole frame to WriteLoop as before. Returning -1 is clamped to 0 started bytes, so WriteLoop writes everything. Taking all the bytes leaves a zero-length Write that only waits for drain. Write's contract has to say that it also waits for the bytes a StartWrite just handed over. The benchmark's measuring wrapper must count a frame once. A test should pin down partial, full and failed starts: the log shows start:N followed by a write of the remainder, and the completion reports the full size.